The saturator's SIMD kernels are slow. Each sample runs through up to five dependent distortion stages, and the sin, cos and exp helpers they call may not be inlined into the kernel bodies. The processor ends up waiting on a single long dependency chain. The kernels should run faster with exactly the same output, including NaN handling and partial final blocks.

The vector math helpers SinCos, SinV, CosV and ExpV are plain function templates. The stage function Transfer in the kernel file is one too. When the kernel in StagesOf works through several independent vectors side by side, any call the compiler leaves out of line breaks up that interleaving and adds call overhead inside the stage loop. A plain inline hint does not promise anything. So I'm marking these helpers [[gnu::always_inline]] inline so their bodies always land in the caller.

On the kernel side, ForBlock changes to pass pointers to groups of U vectors. StagesOf then loads four vectors and runs each stage across all four before moving to the next stage. Classic keeps a group of one. The tail path still copies into zero-padded buffers, now sized to a whole group. Tests should check that the output is unchanged for lengths that are not multiples of the group size, for -0 through SinV, for NaN inputs, and for every stage count from 1 to 5.